At startup, the main panel's first paint is slow. Measuring text for the first time has to read the font configuration and the font list, and that costs roughly as long as opening the database. The window should come up without paying that cost on the startup path.

Right now RunProgram sets the application font to 9 points, and nothing touches font metrics until the main panel first paints. That first measurement does the font configuration and font-list loading synchronously on the GUI thread, after the database open has already finished, so the two costs add up. I want them to overlap. The font database serves every thread, so a background thread that measures a short string with QFontMetrics using the same font will fill it while the database opens. That is simpler than reordering the startup or deferring the paint.

The thread captures the font by value. An RAII guard joins it on every exit from RunProgram, including early returns, so a std::thread is never destroyed while still joinable. If the main thread reaches the paint first, it probably just waits inside the font database, so the result is no slower than today. A test or check should confirm that the first panel paint no longer stalls on font loading and that shutdown joins cleanly.